TkOPCGroupObject holds a back-pointer to its owning TkOPCManager, and every caller has to pass that manager in when creating a group. Nothing needs the pointer, so remove it. A group should be built from just its name, computer, OPC server and update rate.

Right now the TkOPCGroupObject constructor takes a TkOPCManager* first and stores it in FManager. The only construction site I know of is TkOPCManager::AddGroup, which passes `this`. After that, the manager itself sets FHandle through its friend access. I need to confirm that nothing reads FManager, probably with a project-wide search. If that holds, the pointer is dead state that ties group lifetime to the manager for no reason. I'd rather drop the parameter than keep it and start using it. A raw back-pointer into the owner is easy to leave dangling, and the manager already does the group work itself.

The change touches the header declaration, the constructor definition and the make_unique call in AddGroup, and I need to look for any other places that construct groups. While I'm tidying this area, OPCIntegerType is only used inside the variant helpers' source file. I'll move it into that file's anonymous namespace and take its declaration out of the header. Existing tests that add groups should still compile and pass. Group name, computer, server and update rate must come through unchanged.